The header for the simulated Propeller boot ROM that our serial-loader tests use has grown heavy. The wire protocol is explained twice, in the class comment and again beside each enum value and field. The record also carries fields and accessors that no test needs. This makes the header hard to scan and easy to let drift from the code. I want the header shorter and easier to read, with the same simulated chip behaviour and the same option names, so existing tests keep working. Anything nobody uses should go.

Today the class comment walks through the whole boot exchange in prose. It covers the calibration byte 0xF9, the 250 host bits coded as 0xFE and 0xFF, the LFSR seed 0x50 and its taps 7, 5, 4 and 1, and the 258 clock-byte replies (250 echo bits, then the version LSB first). It also covers the 11-byte longs with bits at positions 0, 3 and 6, the commands 0, 1 and 3, and the status bits. Much of that is repeated beside the members. Most Phase values have their own comment, and so do several Options fields and Record fields. The Reset, AdvanceMs, TakeReplies and BetweenSessions declarations each carry a paragraph as well. The information is right, but it is spread out and said more than once.

My plan is to shrink the class comment to one dense paragraph that still names every wire fact a reader needs. That means the calibration byte, the bit coding, the seed and taps, the echo and version order, the long layout, the command numbers, and the three status bits with 0 meaning good. The per-enum comments become a single note above Phase. That note says that from kRunning on the chip is between sessions, that kRejected follows bad host bits, command or checksum, and that kHung is the silence after the image. Short trailing comments stay where a field is not self-explanatory, such as eepromProgramMs, silent, flipEchoBit, handshakeReplies, silentAfterImage and longsWellFormed. The Reset comment keeps its one useful point: replies already sent stay on the line. I prefer this to moving the protocol notes into the source file. Test authors read the header to learn what the fake chip does, so the facts belong there in compact form.

Next, the dead weight. Record::calibrated is only ever set when the calibration byte arrives in OnByte. Record::statusClocks and PendingReplies look unused too. I will drop all three. The implementation then has to stop setting calibrated in the kWaitCalibration case. While I am in OnByte I can tighten that case to a single conditional, with an inline note that anything else is line noise. I still need to grep the test files for statusClocks, calibrated and PendingReplies before removing them, in case some test asserts on them or some helper polls the queue size. BetweenSessions stays, because the port probably uses it to tell a fresh calibration byte from one sent mid-exchange. The kLfsrTaps comment in the source becomes redundant once the header states the taps.

The edge cases are about keeping behaviour identical, not adding any. A host bit that does not match must still be counted in hostBitsReceived and move the chip to kRejected at once, without going on to check for the 250th bit. An echo flip at index 0, 137 or 249 must still invert exactly that bit. The noiseBeforeEcho bytes must still go out just before reply index 0, and only when that reply is actually sent under the handshakeReplies limit. TakeReplies must still return how many bytes it copied, so if I rewrite its loop as a for loop, n has to advance only after each pop.

The test files around the simulator can lose matching clutter at the same time. That includes file comments that point elsewhere and small helpers and constants like the Rig upload helper, kHandshakeBytes and the named RAM/EEPROM modes, which can be inlined into the case tables. Any test that read a removed field has to change with it.

For verification, the existing download and handshake tests are the pin. They need to build against the slimmer header and pass unchanged in meaning. The download test should still check the command number, lengthLongs, longsWellFormed and the decoded image bytes for each length and memory case. The handshake test should still cover versions 0, 90 and 255, the echo flips, the silent chip, and the partial-reply faults.